The tool stays silent in two cases. One is a configuration file too large to read. The other is an interface detected on a serial node that has no COM name. Users should get a translatable message for each that says what happened and what to do. Today they see nothing.

The message-id header lists each translatable text as a string_view constant. It also keeps them in kAll, which probably drives language-file handling. The program's own texts sit after the comment pointing to textOr, because older language files lack them and callers supply an English fallback. Two new situations need such texts. When the configuration file is too large, LoadToolConfig reports it and FormClose leaves the file alone. When detection finds the interface on a node without a COM name, DetectInterface puts a status line naming that node. Both go through FormatMessage with a %s placeholder.

I add strStrConfigTooLarge and strStrInterfaceNoComName next to strStrCloseWithoutSaving, in the textOr group. I also add them to kAll in the same order, so anything iterating kAll sees them. The constant value must equal the identifier name, as with the others. A test should check that kAll contains both ids. It should also check that textOr returns the English fallback when a language file lacks them, with %s intact for FormatMessage.